Starting Practice after a game has been played through to its end is broken. Practice resumes at the level of the previous game. A game that ended after its last level, however, is left standing one level past the end of the library. A new Practice game therefore tries to start a level that does not exist. It should start again from level 1.

Separately, the new-game code is hard to read. It works through an object called Form1, with names such as mnulevel, CommandLabel2, a numeric ClockState and BorderStyle 0, none of which say what they mean. It should read in the game's own terms.

In NewGame, the Goto Level choice, when there is one, is written into g.CurrentLevel. Then come TryNumber, Score and ModeIndex, and ApplyModeTable runs. For Practice with no Goto Level, nothing touches CurrentLevel, so the new game keeps whatever level the old one was on. That is the intended behaviour, and the comment I am adding will say so. The trouble is the finished game: once the last level is won, CurrentLevel sits one past the library's LevelCount. The next step checks LevelInTables(n) before generating in the foreground, so for such a level it may skip generation entirely. It then calls StartLevel with a level that has no puzzle behind it.

The fix is a clamp placed right after ApplyModeTable. If g.CurrentLevel is above session.library.LevelCount, it goes back to 1. I compare against LevelCount rather than kMaxStoredLevel or the LevelInTables bound because LevelCount is the number of levels the library actually holds. That is what "past the last level" means to the player. Putting the clamp after ApplyModeTable means it sees the final value whether the level came from the mode table, from Goto Level, or was carried over. I also considered resetting CurrentLevel when a game ends. That would change what the ended game's state reports, and the save slot code and the resume logic read that state. Correcting the level only at the moment a new game starts keeps the change in one place.

There are some edge cases. The clamp also applies to GoToLevel. The menu builds entry 1 and then entries in steps of 10 up to 190, and each of the stepped entries is enabled by HighestLevel alone, not by LevelCount. If the library holds fewer levels than an enabled entry, the chosen level would now quietly become 1 instead of starting a level that does not exist. That seems better, but whether those entries should be disabled is worth a look. A LevelCount of zero or less would reset every start to 1, which is no worse than before. The save of the running game into its slot still happens before any of this. It still uses the old level, and a finished game is not saved into its slot at all, since only a game that runs is saved.

The rest of the work is renaming, and it has to stay in step with the other files that take the same object. Form1 becomes Session. The menus become GotoLevelEntries, GridsOption and GotoLevelMenu. Command1 becomes EnterButton. The old click handlers get names that say what they do: StartNewGame, ChooseMode, GoToLevel and, in the records code, SaveToSlot. The resume offer was a visible flag on an intro label. It becomes game.ResumeOffered, which the resume fallback switches to in the same way.

ClockState values 0, 2 and 3 become Running, Frozen and RestoreRequested. The grid's BorderStyle 0 becomes Outlined = false. The Tag field becomes RecordNumber on cells and CellNumber on frog records, according to its use. Every caller of the old handler names must be updated, as must any UI binding that dispatched to mnulevel_Click or CommandLabel_Click. I still need to check those.

Tests should pin down several things. After CurrentLevel is set above LevelCount, StartNewGame in Practice begins at level 1 with Score 0. A Practice game at a valid mid-library level keeps that level. GoToLevel still starts the chosen level when it lies within the library. The numeric clock states must map one to one onto the enum, so a frozen clock still becomes Running when a new game starts.